The history file is guarded mainly by its schema version, and that is not enough. A program using the same version number can pass as ours. A damaged schema can produce a multi-line error message. Damage that the quick check misses can put a run's checks on the wrong rows. A history in a directory we cannot write is not read at all. A dangling link to the history creates a file wherever it points. I want each of these handled, and I want tests that pin the behaviour down.

The history file is the one place where check results survive between runs, so every way it can be misread or miswritten costs the user data. Recognition is weak today. A file is treated as ours when its user_version matches and its tables look right. Schema versions are a number any program may set, so that test is too loose. The history should carry an application_id of its own, kHistoryApplicationId. Only our tables or our mark should make a file ours. Anything else is Foreign and gets "is another program's database; not recorded". I also want to be sure such a file is left alone: it is not switched to WAL and gets no -wal or -shm companions, even when it is already in WAL mode itself.

A history written before the mark has application_id 0. Reading it must not change it, and the first run that migrates it must set the mark alongside user_version. A freshly started history, including one started after moving a damaged file aside, should carry the mark from the start.

Damage detection has a gap. The quick check at the start of a run does not compare index entries with their rows. A rowid flipped in sqlite_autoindex_records_1 is enough to send record 2's check onto record 3's row, and that row already holds its result for this run. I don't want to pay for a full integrity check before every run, since it reads the whole file. Instead, a write that meets this kind of trouble should trigger the full check. If only an index is wrong, I rebuild the indexes from their tables and carry on. If the tables themselves conflict with the index, say two rows of one identity, no index can hold both, so the file goes aside as .bad and a new history is started. Either way the run's checks must all be written, none dropped. The message names the failing check, for example "row 2 missing from index sqlite_autoindex_records_1". Error text can run over several lines, and a broken schema quotes its own lines, so the message has to be folded onto one line.

Damage that no write meets still needs to be found. The full check can run at the end of the first run of each calendar day. To test that, I patch the root page of the index, confirm that a same-day run stays quiet, and confirm that the next day's run reports the problem and rebuilds.

Two path cases need fixing. A read-only directory currently means no history at all. It should still be read, and never written: from the WAL when another user's program holds the shared index open, and from the file alone otherwise, with no new files and no change to the bytes. Separately, a symlink whose target is missing must be refused with a message naming the target. Opening it would create a file wherever the link points. The reader should report Absent without creating anything, and a link to a history that exists should simply be followed.

The migration test should also record an anchor and an external count on the new check. Older checks should read as an empty anchor and an external count of -1. The first anchor kept should produce no change event, yet still show as lastAnchor in the summaries. The read-only test's name changes to match what it now covers.